The studybook window tests carry their own copy of the setup every activity window test needs. That setup prepares the temporary and Activities folders, copies the shipped configuration and the user store, captures the program's end codes, writes the launch and answers the instruction window. They also carry their own way of answering the message and score windows. The jumbler tests do the same thing differently. I want the studybook tests to use the same shared fixture and modal answering as the other activity window tests. The checks on messages, scores, sounds, stored time and end codes should stay as they are.

Today StudybookWindow derives straight from the gtest fixture and does all the preparation itself. In SetUp it makes a runtime-temp folder and an Activities folder, copies 02studybook.cfg and Dravolin.tpl (as Users.dat) from the program directory, makes the store writable and routes setEndFunction into endCodes. Its start method writes the launch with writeLaunch, arms a handler for frmInstructions and calls Start_Activity with an ActivityEnvironment built around a fixed pid of 4242. It also defines a TestClock, a MessageBoxRecorder, soundLines and copyPath. The jumbler window test has its own near-copy of the same things plus its own ModalDriver, so the setup is written twice in two different ways.

The modal handling is the weakest part. whenShown arms a single QTimer::singleShot(0) that expects the active modal widget to be a given type. So every expected modal has to be armed just before the click that raises it, and a modal that opens from inside another one, like the score window after the finishing message, needs a nested whenShown inside the message handler. The handler also has to press OK or close the scores itself. If the order changes or a window fails to appear, the failure is an assertion inside a timer callback, not a clear count mismatch at the place the test expects it.

So I want StudybookWindow to derive from a shared activitytest::ActivityWindowTest that owns the folders, user store, clock, end codes, sound record helpers, copyPath and a modal driver. The fixture's own start keeps what is specific to studybook. It builds frmStudybook with RandomSource(3) and zeroes the Timer3 and timTimer intervals so the test sends ticks itself. Then it hands the window and phrase count to the base start. The driver answers every modal as a learner would and records what it saw, in modals.messages and modals.scores. That turns the assertions into plain checks after the click. The one message-only check becomes one recorded message with its heading, second line and answer. The finish becomes a second message and one score window with the "Top 10 times" caption, one row and selection 0. I considered keeping whenShown and only sharing SetUp. But that keeps the nesting and the arm-before-click ordering, and it would not match the driver the jumbler test already uses.

The test that picks during the first shuffle still needs to act while the message is open. It checks that Timer3 has stopped and sends the leftover shuffle ticks before OK is pressed. That becomes a modals.onMessage hook. The driver then presses OK and closes the score window after the hook returns, so the test no longer presses OK or nests closeScores. This relies on the driver calling the hook before pressing OK, which I need to make sure of in the shared driver. The score row check changes shape as well. A row is now a list of cells, not a joined "name|time|*" string, so I compare mid(1, 2) against the name and time and check the selection index on its own. I am assuming column 0 holds the position, as the old code read columns 1 and 2.

Other pieces have to follow. The jumbler test drops its local snapshot and ModalDriver for the shared ones. The save-score front tests replace their closeScoreWindowWhenShown with ModalDriver and onScores. Most include lines for instructions, scores, end-program, clock and QTimer go from the studybook test. I still need to check that the shared fixture keeps a message box recorder where the old one had boxes, and that its store copy and pid give the same copyPath names the sound assertions expect.

The existing tests are what pin the behaviour. They should check the exact message texts, the buzzer sound, "2 left to answer", the stored "00:00:12" for Ana Diaz, the stopped timTimer and end codes of {0}. They should also check that a pick during the first shuffle stops it before the message. Explicit ASSERT_EQ on the number of recorded messages and score windows make a missing or extra modal fail clearly.